When the simulated unit refuses a press, such as answering with no handset, putting a call on air while both channels are busy, or dropping an idle line, nothing reaches the client. The refusal exists only as a short internal code like "bad line id" or "no call on the line", so the person at the console sees the lamps stay put and cannot tell why. The unit should tell the sender, and only the sender, in words they would understand: lines numbered as the screen shows them, and the offending value quoted. The window's own routine resets must stay silent.

Today `receive` looks up the client and then handles each request name inline. Every handler returns a `Result` whose refusal string is a terse code, such as "bad line id", "bad command", "no call on the line" or "both air channels in use". Nothing turns that string into a message, so a refused press changes nothing and delivers nothing. The refusal is useful to tests, but it never reaches the person at the console. I want `receive` to check the result and, when the refusal is non-empty, append a "log_message" whose "text" is the refusal, addressed to the sending id alone. To keep that in one place, I'll move the name dispatch into a private `dispatch(id, client, message)` and let `receive` wrap it. The "not logged in" path returns before dispatch, so it gets no delivery, which is right because there is no session to answer.

Once refusals are shown, their wording is user-facing, so every one needs rewriting. Line ids are zero-based on the wire, but the screen says "Line 4" for id 3, so a small `lineName` adds one. For a bad line id, `noSuchLine` tries to parse the target with a bound of 1000000000. A number that parses but lies beyond the unit gives "There is no line 13". I widen to 64 bits before adding one so the largest accepted value cannot wrap. An empty target gives "No line given", and anything else is quoted. Since a client can send anything, `quoted` cuts text over 20 characters and appends "...". Selectors get the names the surface uses, "BUSY:" for unlocked and "NEXT:" for priority. For a line with no call, the verb follows the command: answer, hold, put on air, or drop.

There is one real trap. `storeCallerData` refuses edits to a line held or answered at another surface, and to a line that is not installed. Clients showing the remote form routinely send resets for those lines. Before, that refusal was invisible. Now every such reset would pop up "the call is at another surface" on the sender's screen, even though the person pressed nothing. So I'll treat an all-empty caller as asking for nothing and accept it quietly. Only a real edit is refused, with either "the call is at another surface" or "is not installed". To judge emptiness I have to parse gender and mood first, so that check moves ahead of the location check. That relies on `Caller` having a usable equality; I need to confirm it does. A bad gender or mood on any line is now reported before the location check.

I considered having each handler emit its own log message. That would scatter delivery code through a dozen return sites and make it easy to miss one. Wrapping once in `receive` keeps handlers pure: they decide and give a reason, and the caller decides who hears it.

The header comment on `Result` should say that refusals are worded for the person who pressed and that `receive` delivers them as "log_message". The unit test for caller-data resets gets a new name, since such resets are now accepted rather than refused.

The tests should pin the exact texts for each refusal row. That covers the truncated long name, a line number past the unit, a negative or junk id, a missing id, and the per-command verbs on an idle line. A sim-unit test should check that a refused air press reaches the studio as "log_message" with "Line 4: both air channels in use", and that the other client gets none. The end-to-end button test should confirm that the reason appears in the window, and that the window's own resets for calls held elsewhere show nothing.